Each command's words after its name are passed around as a loose list of strings, and each command picks them apart itself. Mistakes can therefore surface late or inconsistently. Arguments should instead be checked once, against what each command accepts, and the fault-matrix test must drive commands the same way.

The fault-matrix test substitutes the home path for each '@' in the operation's command and splits the result on whitespace. It then treats the first word as the command name, looks it up with FindCommand, erases that word, and hands the remaining mutable vector of strings to RunWindowCommand. That no longer fits. A window command now receives a const parsed-arguments value, and the header no longer offers InputFileOf or the readsFile flag. There is no raw list of strings left to pass.

I could assemble the parsed arguments by hand in the test, but then the test would check a path the program never takes. So I'll give the whole word list to ParseCommandLine, just as Run does, and use the resulting options' command and arguments. The word list can now be const. If an operation's words don't parse, the parser probably throws and the case fails loudly. I should still check how it reports that. The test keeps pinning down the same thing: within time, a failure it explains, and untouched files.